Today `zqk -v` prints only each command line the library sends, so the device's answers stay invisible and a verbose run cannot be read back later. Verbose output should show each step of the conversation, meaning the command sent and its answer. There should also be a `zqk trace FILE` that prints a capture of the unit's reports as readable text.

In this header, `LogCommands` and `StopLoggingCommands` register a per-handle command callback. It prints "> LINE" on the Console's standard error until it is stopped. Tracing goes through `TraceUnit` separately. That callback only sees outgoing lines, so it cannot say what came back ("< 12 lines, prompt"). It also leaves nothing in the trace that a later reader could tie to a step. I'm dropping both declarations and moving -v to a step logger that the caller owns. Under -v it starts instead of `TraceUnit` and gets the trace path, so the steps presumably also land in the capture. It is unhooked when the run ends and finished only after `zqkDevClose`, because the last steps arrive as the handle closes.

Here I declare `ReadTrace(const Options&)` next to the other tool-level subcommands, since it opens a file, not a device. Under --all, each unit's Console now outlives its thread, so its logger can finish after close. A test should check that -v prints both directions and that the last step shows up after close. It should also check that a truncated or foreign file makes `zqk trace` exit 5.